The draw machine tests build and inspect the participant list by reaching straight into its vector of entry records. They push whole records with the raw text, display text, a won count and a prize list, and they read each entry's won count and raw text field by field. The participant list is moving away from exposing that vector, so these tests will no longer build. They should go on checking the same behaviour: reset clears every mark, and absent winners are redrawn in their own positions by someone else. They should do it without depending on how entries are stored.

Today the fixture's setup fills `data.participants.entries` with twenty records built inline, `{raw, raw, 0, {}}`, one for each of "p100" to "p119". The reset test loops over `entries` and expects each `entry.won` to be 0. The absent-winner test reads `entries.at(index).rawText` to remember who was marked absent, to check that the redrawn person differs, and to match the replacement's log line. Each of these assumes the list is a public vector of a record type with a `won` integer and a `rawText` string.

The participant list is taking on an interface made of indexed accessors: `count()`, `won(j)`, `rawText(j)` and `wonPrizeIds(j)`, with `append` and `markOne` for building. I move this file over to that interface rather than keep a side path to the vector. Keeping one would tie the tests to a layout that is being hidden. The same conversion happens in the resume, winner selection and results log tests. Adding an entry is the one step every test file repeats, so I put it in a shared test helper, `testsupport::addEntry`, under the support headers. The fixture calls that instead of spelling out a record. It probably wraps `append`, but I still need to check how it sets the display text.

One detail needs care. `rawText(j)` probably no longer returns a `std::string` reference, and it may be a view into the list's storage. The remembered `gone` text therefore has to be copied into an owned `std::string`. Holding on to the returned value could leave it dangling once the redraw touches the list. Comparing `rawText(shown[1])` against `gone` and `rawText(replacement)` against `last.rawText` should still work if the return type compares with strings, and that needs a check. The reset loop now asserts `EXPECT_FALSE(won(j))` instead of comparing a count with 0. That fits if `won` is a plain yes-or-no.

The tests should still pin down the same facts. After a reset during rolling, no entry keeps a mark from the abandoned draw, and the failure message names the entry's raw text. An absent winner's position shows -1, and it is redrawn with someone whose raw text differs. The other positions stay fixed, and the replacement is logged with its own raw text at position 2.